The code that writes the winding JSON has the "turns_to_wind_settled" key hard-wired in by checking for one figure id by name. The same happens elsewhere, where code singles out a figure by id or repeats a listing test inline. Each figure's table entry should carry its own behaviour, so the writers and views stay generic and renaming a figure cannot quietly break the output.

At present ResultJson loops over WindingFigures and, right after writing each figure's field, checks whether figure.id equals "loaded_at_turns_to_wind". If it does, it adds "turns_to_wind_settled", which is true only when w.turns_to_wind is set and w.turns_unsettled is false. This ties the writer to a string id. The fix is to let a WindingFigure name an optional follow-on boolean key plus a function that computes it. The writer then emits that key for any figure that has one. I give the loaded_at_turns_to_wind entry then_key "turns_to_wind_settled" and a then_value with the same condition, and move the comment there.

The "mains" id check in MakeCheckView becomes a heads_columns flag on the no-load point figure. The repeated listed-and-outputs test becomes ListedIn. That helper also changes what the check window lists: it used to test only figure.listed, and now it also requires kWindow. That is probably a fix, but I need to confirm the intent.

A test should pin down the JSON key order, with the settled key coming right after loaded_v_at_turns_to_wind. It should also check the false value both when there are no turns to wind and when the turns are unsettled.